Building the send list for a large recipient table is slow. Every row pays for text work that is often thrown away: the message is merged even for rows whose number is empty or is dropped as a duplicate, and each number goes through the general normalisation with its string building even when both columns are already plain digits. The duplicate set stores each number as a string. The send list, the merged texts and the duplicate handling, including the 5000000000 sentinel, must stay exactly as they are now. Only the run for big tables should be faster.

Right now RunRecipientMerge does the same work for every row of the recipient set. It calls text.apply on the row first. Then it builds the number with RecipientNumber, which always joins ValueText(prefix) and ValueText(subscriber) and passes the result to NormalizeGsmNumber. Last, if the duplicate test is on, it checks the number against UsedNumbers, which holds a QSet<QString> seeded with the sentinel. When the number comes out empty or is already used, the merged text goes unused. So for those rows the merge is pure cost.

The cheapest change is to merge only once the number survives. That is safe only if text.apply cannot throw for a row. The field lookup that can fail, "Alan bulunamadı", happens earlier in the same try block, and the text is read once for all rows, so apply should not raise anything that the error path has to report. I still need to check that nothing after the try reads merged for a row whose number is empty. Inside apply I also want to append a QString value straight from constData() instead of going through toString(). And I want to reserve more room per field, since 16 characters is low for names and addresses.

For the number, most tables have both columns as QString holding plain digits. When both strings are all digits, normalisation has nothing to trim or strip. As I understand NormalizeGsmNumber, the result then depends only on the total length, the last ten digits and whether they begin with 5 followed by 0, 3, 4 or 5. I can get that straight from the two views without building the joined string: take the tail from the subscriber, and from the prefix when the subscriber is shorter than ten. Anything with blanks, a plus sign, brackets or a non-string type still goes through the old path. An empty prefix counts as all digits, so a whole number kept in the subscriber column takes the fast path too. I should check the fast rule against NormalizeGsmNumber once more so the two cannot drift apart.

Once normalised, a number is always ten ASCII digits, so its numeric value is a unique key. Making UsedNumbers a QSet<quint64> avoids hashing and storing strings. The sentinel 5000000000 fits easily. contains and add now have to live in the source file, and the header comment should say that only normalised numbers may be passed in, because a non-digit string would give a meaningless key. I will also reserve room up front, the row count plus one for the sentinel, but only when the duplicate test hook is there.

I am not going to replace NormalizeGsmNumber itself. It covers trunk zeros, country codes and punctuation, and the cases that need it are the rare ones. A side path for the common case keeps every existing result the same.

The RecipientNumber tests should cover both paths. The digit-only cases are a country code run into the prefix (90532), the whole number in the subscriber with an empty prefix, exactly ten digits, nine digits giving empty, a 51 prefix giving empty, and a 50 prefix being accepted. The existing cases with blanks, plus signs, numeric prefixes and Null values stay in place to guard the slow path.